The live panel decides for itself whether the real-time graph is open. It reads the open-window record, and only then asks the main window to relabel the graph's unit or to restore the graph on Pause. Tests for this have to plant a fake graph pointer made from an integer cast, which is fragile and hides what is really asked of the graph. I want the panel to hand unit changes and restore requests to the graph side, which owns the question of whether a graph exists. Tests should check those requests directly.

Today the panel model takes a C or F unit switch and updates AppSettings.MainUnit. It asks the host for a graph relabel only when records.OpenWindows.RealTimeGraph is non-null. LiveMonitor::btnPauseClick uses the same check before asking for a restore. So the "is a graph open" rule is repeated in the live code, and the host is the go-between. The tests pay for it: they reinterpret_cast a local int into a TfrmGraph pointer just to get past the check, and must remember to clear it afterwards.

I'll give the model and LiveMonitor the graph commands object as a service of their own, built before the monitor, and drop the open check from both. The model then asks for a relabel on every real flip. Going to F and back to C yields "F" then "C". A frame that keeps the same unit asks for nothing. A unit letter that is neither C nor F, like "K", stays as it is and triggers no request. Pause always asks for a restore. Whether that is a no-op with no graph open is now the graph side's call, and I still need to check that the graph commands code guards against a missing graph. The live code moving off the host also lets me remove the frmMain global. In the main window the meter link controller becomes a pointer that is built after the monitor, because it now reports to the monitor.

The tests should pin down the exact label sequence {"F","C"} and that a repeat unit or an unknown letter leaves the count at 2. The Pause test should show zero restores after Run and one after Pause, with no planted pointer.